Screen readers cannot read our custom tooltips. The balloon draws rich markup such as bold, colours, rules and breaks, but assistive technology gets no readable text from the tip window. The tip's words need to be exposed as plain text, with line structure kept and the styling left out, so blind users hear the same help as sighted users.

Today the markup parser turns a tip into a token stream of text runs, formatting opens and closes, line breaks, rules and tabs. Only the painter consumes that stream, so the tooltip window never has a caption an accessibility client could read. I want a helper next to ParseMarkup that flattens the tokens into what should be spoken. It keeps text runs verbatim, so entities like &amp; stay as parsed. Tabs become tabs. Breaks and rules become a single newline, added only when the text so far is non-empty and does not already end in one, so runs of breaks collapse and no leading blank line appears. At the end it strips any trailing newlines. Everything else, colours, bold and alignment, is dropped by the default branch.

The tooltip's Show then sets the window text from this helper, and its OnMessage answers WM_GETOBJECT through the new tip_accessible code. The test should pin the cases of collapsed breaks, a rule between breaks, unknown tags keeping their inner text with the entity left untouched, markup with only breaks and a rule giving an empty string, and tabs and CJK text passing through unchanged.